Several animal colouring pages still have spots a child cannot colour or that look wrong. The lowest band on the skep is a thin strip. The carrots are a blob with a V of leaves. The honey tree's foot sits on the ground line. The long cloud has a boxy underside. The lily pad notch leaves a thin wedge. The moon's craters are small circles. The owl's branch runs off the page. The seaweed is drawn over the sand. Two snowflakes are plain, and the snowdrift is a flat oval. Every region should be broad enough for a crayon, and every figure should read clearly.

Each page in `animals()` is built from filled regions passed to `pg.shape`. A region that comes out as a sliver, a needle or a speck is a flaw on a colouring page, and so is a shape that runs off the edge or is drawn on top of something it should sit behind. I went page by page looking for these. Most fixes are local changes of geometry or drawing order, not new machinery.

In `skep`, the clipped bands are spaced `w * 0.3` apart, but the first arc starts only `w * 0.15` above the foot. That leaves the bottom band about half as tall as the others. Moving the offset to `w * 0.05` lifts that arc, so the lowest band comes out much closer to the rest. The carrot patch had already lost its ring once because it left a thin strip. Instead of patching it again, I am redrawing the carrot properly: three fronds fanned out from points held apart at the shoulder, so no sliver opens between them. Below them sit a shoulder with a tapered body whose tip is hidden in a heap of soil, and a short ring stroke in `kDetail` that does not cross the whole shoulder. The carrots move slightly and spread wider (x step 170) so the heaps fit side by side.

On the bear page, `hills` draws the ground at 1020, and the honey tree's foot sat just below it at 1040. Dropping the foot to 1080 plants it clearly in front of the ground line. The low cloud's `roundRect` underside met the circles in hard corners. A single wide ellipse gives one smooth underside, and I made the circles a little larger so they blend into it. On the pond page, the notch triangle's third point at 760 made the cut a narrow wedge. Pulling it to 620 opens the notch wide.

On the owl page, the three crater circles read as holes. Two soft dark seas drawn with `smoothClosed` in `kDetail` look more like a full moon and leave broad areas to colour. The branch used to run past the right edge at 1620. I want it to grow in from the left and end in a rounded tip near 1505, inside the page. I also need to check that the twigs rooted at 1200 still join the shorter branch. Under the sea, the seaweed was drawn after `hills`, so its roots sat on top of the sand. Drawing the weeds first, then the hills, fish, turtle and bubbles, lets the sand hide where they grow. The starfish's face switches from the generic `face(..., 0)` to `Beasts::cheeryFace`, the shared face the cat and caterpillar now use. This keeps faces consistent, and the eyes are solid with no tiny white glint.

On the winter page, the first snowflake's round beads become diamonds aligned to each arm, and the arms shrink slightly so the tips stay clear. The fat six-pointed star becomes arms with a crossbar placed about 70 out on each. That is far enough that neighbouring bars do not touch and close off a small pocket. The mouse's snowdrift changes from an ellipse to a heap with a flat base at 940, so it still covers the far line and stays inside the page.

The risky edge cases are intersections: fronds against the carrot body, bars against neighbouring bars, and the moon seas against the rim. A check should render each page and confirm that no enclosed region falls below a minimum area or width. It should also confirm that the owl's branch, the drift and the carrot heaps stay within `kWide` by `kTall`.